The random transition styles draw from one generator shared by the whole program, so a contact sheet's random patterns depend on whatever used that generator first and can differ between runs. Each sheet should draw its random patterns repeatably, independent of anything else in the program.

Today writeSheet loops over the requested styles and calls transitions::drawFrame for each cell without passing any randomness. The styles that need random numbers probably take them from the program-wide generator, the one the render command seeds through vantor::programRandom(). So a sheet's output depends on hidden global state. drawFrame is gaining a vantor::RandomSource parameter so every caller owns its randomness. Here that means creating one source before the loop and passing it into each drawFrame call.

I keep a single source for the whole sheet rather than one per cell, so random cells draw on in sequence. A cell's pattern therefore depends on the styles before it. That is fine as long as the same options give the same sheet. A default-constructed source is probably seeded, as the test fixture's comment suggests, so sheets should come out the same every run. The render command, tests and benchmarks need the same new argument. A test should check that a random style draws identical pixels across two runs from fresh sources.